When a map cannot be opened through the MindManager adapter, the failure reaches us as a bare HRESULT. MindManager's own explanation, which names the file, gets lost on the way back to the caller. Users should see that reason, and a test should pin it down.

Right now, when a remote call fails, RemoteObject::callMethod reads only the HRESULT and the out-arguments from the reply. Whatever error object the server raised in its own process never reaches the caller's thread. A FileOpen on a broken map therefore just fails, and the adapter has nothing to report about why. The reply format can carry an error object after a failed result. The fix is to read it there, turn it into a local IErrorInfo, and set it on the thread with SetErrorInfo. I pass null when the server raised none, so a stale object from an earlier call does not survive. A truncated or malformed error block counts as RPC_E_INVALID_DATA, the same as other bad replies.

I'll pin this down at the RPC level with a test server method, Refuse. It should check that the error object comes back with the server's source, description and GUID. It should also check that a failure without an error object leaves none, even if the thread had one before, and that the next successful call still works. In the MindManager file test, FileOpen on a non-zip "broken.mmap" should leave error text that contains the file name. That text is probably taken through the fixture's TakeErrorText, which may need adding.